When the printer refuses to start a reading, the tool shows only its generic printer-error message and drops whatever the printer actually replied. The user cannot tell why the start was refused. The message should carry the printer's own reply text, shown readably, so the refusal can be understood.

Today, in `CaptureEngine::Run`, a refused start sends an interrupt without fetching its reply, clears `running_`, sets `result_.end` to `CaptureEnd::StartRefused` and calls `Message(kPrinterErrorMessage)` with nothing else. The reply text is at hand in `first.parsed.text`, but it is thrown away. The parsed text probably carries leading spaces from the reply framing; the comment I am writing assumes three. Those spaces should not reach the user. I will strip leading spaces with a small helper in an anonymous namespace. If the text is all spaces, the helper returns an empty string instead of calling substr with npos. The trimmed text then goes through `ecf::Utf8FromCp1252` before it is passed as the message's second argument.

I trim only the left side on purpose. Trailing content is the printer's own words and should be kept. I still need to check that `Message` accepts a second argument and places it sensibly in the printer-error text. A test should send a refusal reply with leading spaces and some non-ASCII CP1252 bytes, and check that the shown message has the printer's text without the padding, correctly converted. It should also cover a reply that is empty or all spaces.